Photos that carry an orientation tag show up lying on their side. A portrait JPEG from a phone (EXIF orientation), or a TIFF with an Orientation tag other than top-left, appears unrotated in views and thumbnails, and its reported width and height are the stored ones. Pictures should stand as their tag says everywhere they are read, with the size reported as they stand. Files we write must not make viewers turn them a second time.

Right now each codec's ReadInfo and Decode hand back the picture exactly as its file stores it. JPEG ignores the EXIF orientation altogether. TIFF sends any file whose orientation is not top-left through the RGBA path, and libtiff only flips there for some of the values, never rotates. Every caller gets the stored size and the stored pixels. I don't want each codec fixing this on its own. The plan is to make ReadInfo and Decode non-virtual wrappers on TImageCodec, so every reader of pictures goes through one place. Each format implements ReadStoredInfo and DecodeStored and records the raw tag in the new TPictureInfo::Orientation, which defaults to 1. The wrapper then calls OrientBitmap with TOrientation::FromTag and swaps Width and Height when SwapsSides() says the turn is a quarter. TUnreadableCodec moves to the new names, and its DecodeStored still throws through ReadStoredInfo.

A few things follow from that. The JPEG scale choice has to trade MinWidth and MinHeight for quarter-turn orientations, because the request describes the picture as it stands. The TIFF RGBA path must read the rows as stored and let the wrapper do all the turning. The JPEG writer has to reset the EXIF orientation in the markers it carries over, or the output gets turned twice. Rotating after a scaled decode is cheap. Tests should cover all eight tag values for pixels and for swapped sizes, scaled JPEG decode under a rotating orientation, and a re-encoded JPEG that reads back upright.